Command lines that ask for music on a text job (for example "-dm") are now refused. The dialog must not send the music letter for a text mode even if the box was ticked, so its jobs still run. The option-box tests should pin this down.

The option-box test builds arguments from the dialog state for each mode and checks that `parse_job` sorts options from paths. It only ever ticks music for modes that take it, and expects `job.music` to equal the box. Command-line parsing is now stricter: a text mode with the music letter is refused instead of quietly ignored. The dialog side probably drops the letter when the box is disabled in a text mode. Nothing in this test covers that for encode.

I add an encode case with music, UTF-8 and patch all ticked. It expects plain "-e rom.smc csv" with no "m". For every mode with arguments I also check that `job.refusal.message` is null, so a dialog-built line is never refused. The music expectation becomes `c.music && c.mode != encode`. That states the rule directly rather than giving the encode case its own assertion. The companion test in the dialog-argument tests already covers switching to a decode-text mode after ticking music.